The battle chat maps each physical key to what a Spanish keyboard prints there. Players on other layouts get the wrong characters: on a US keyboard Shift plus the "-" key should type "?". Chat should type what the player's own layout produces.

Today frmGame::keyPressEvent takes the native scan code and builds a keystroke with keyStrokeOf. That means the physical key decides the character, not the desktop's layout. Because X11 gives AltGr no modifier of its own, I also keep an altGr_ flag. It is set on press, cleared in keyReleaseEvent, and reset in focusOutEvent. This is where the bug comes from: ignoring the layout gives Spanish characters on every keyboard. I could extend the scan-code table per layout, but Qt already hands me event->text(), which is the layout's result, AltGr included. So I'll classify the event from the key, the modifiers and the text. Keys with a virtual-key code such as Tab, Return, Backspace and F1 still go to Battle::KeyDown. Everything else passes its text to a new Battle::TypeText.

TypeText adds only the characters that chatAccepts allows and stops at kLargoChat, so "ñ" or "é" still type nothing. KeyDown's own chat path should go through TypeText too, so both paths share one limit check. With AltGr now handled by the layout, altGr_, keyReleaseEvent and its header declaration can all go. The focus-out comment then only needs to cover the music button. Tests should pin down that US layout text like "?" and ":" lands in the line, that "#" arrives straight from the layout, that "ñ" is dropped, and that the line still caps at 75 characters.